Callers of the HTTP client can only tell failures apart by comparing error text. The connection probe, for example, decides that a website "did not respond in time" by checking whether the message starts with "request timed out". That breaks as soon as the wording changes, and it cannot work for libcurl's own messages, which we pass through as they are. Every error from sending a request should carry a stable category: timed out, refused, cancelled, invalid input, unavailable, I/O, or other. Callers can then act on that category, while the human-readable text stays exactly as it is today.

Right now `HttpClient::send` reports every failure through `fail(text)`. The checks before the transfer produce fixed messages such as "invalid request method" and "invalid request header <name>". After the transfer it picks a message: the body-cap text, "the download was stopped", "request timed out", "too many redirects", or, in the default branch, libcurl's text followed by any detail. None of these says what kind of failure it was. The shell's `probe_website` copes by keeping a constant with the timeout wording and matching it as a prefix. That silently couples it to a string in another module.

The error type is gaining a category alongside the text, so I want every failure path here to set one. I'll pass it as a second argument to `fail` at each site. Local validation failures become `invalid_input`. A body over the cap, whether our own counter tripped or libcurl returned `CURLE_FILESIZE_EXCEEDED`, becomes `refused`. A sink that returns false becomes `cancelled`, and a timeout becomes `timed_out`. I considered putting the category into the text, or letting callers look at the CURLcode themselves. I'm rejecting both, because the first keeps string matching alive and the second leaks libcurl into callers. For the default branch I'll add a small `code_of(CURLcode)` helper that maps only the results a caller could sensibly act on, and leaves the message libcurl's. A refused connection maps to `refused`. An unsupported protocol or malformed URL maps to `invalid_input`. Failure to resolve the host or proxy maps to `unavailable`. Send, receive, partial-file and got-nothing errors map to `io`. Everything else maps to `other`.

Some paths stay as they are. The CA-load error and "too many redirects" keep the one-argument `fail`, so they get whatever default the error type uses, which is probably `other`. The cap check must still run before the CURLcode switch. Otherwise a filesize-exceeded result would fall into `code_of` and come out as `other`. Once this is in place, `probe_website` can compare the code with `timed_out`, and its text constant can go. The comment on `send` in the header should list which message carries which code.

Tests should check the code next to the existing text checks. An injected header should give `invalid_input`. Both stall paths should give `timed_out`, with an assert that the result is an error before reading it. A sink that stops the download should give `cancelled`. A connection to a closed local port should give `refused` while its text still starts with libcurl's "Couldn't connect to server".